Once the program has played a single notification sound, it keeps the whole sound library mapped and resident for the rest of its life. That includes the codecs and the sound server's client, even when it sits idle for hours between sounds. This program is meant to run all day in the background, so that memory is wasted nearly all the time. What I want is for the sound machinery to be held only while sounds are actually playing. Once the last sound has ended, the memory should go back to the system. Sounds should still play exactly as they do now, and callers must still never wait.

Right now the player thread's run() creates a ca_context at startup, names it Palavero and opens it. It then loops forever. On each loop it pops a descriptor from queue_, plays "/proc/self/fd/N" with ca_context_play and closes the descriptor. The context is never destroyed, and libcanberra is linked in directly. The result is that the library, its decoders and the sound server client stay loaded from the first sound until exit. The process only needs them for the few moments a sound is actually playing.

Destroying the context between sounds is not enough. The shared objects that libcanberra pulls in stay mapped as long as the program links against it. So I want to load the library at runtime with dlopen("libcanberra.so.0", RTLD_NOW | RTLD_LOCAL) and fetch the entry points with dlsym. I only need ca_context_create, change_props, open, destroy, play_full and the proplist create, sets and destroy calls. I can type each pointer with decltype on the declarations from canberra.h, so the header stays and the link dependency goes. All of this goes into a small SoundLibrary class with open(), play() and close(), and its destructor calls close(). If any symbol is missing or context creation fails, the class closes itself and reports failure.

The hard part is knowing when it is safe to close. A ca_context_play call returns before the sound has finished. So I switch to ca_context_play_full with a finish callback, and I give every sound an id from last_id_. The player keeps a std::set of ids that are still playing, guarded by mutex_. The callback runs on libcanberra's own thread. It erases the id and notifies wake_. The wait predicate becomes "the queue is non-empty, or the library is open and nothing is playing". When the thread wakes with an empty queue, it unlocks, closes the library and calls malloc_trim(0). That hands back the heap the client freed, which glibc would otherwise keep. This is the same trim-then-measure idea the chat_append breakdown uses.

There are edge cases. If opening the library fails, or play() returns false, the callback is never going to fire, so I must call finish(id) myself. Otherwise the set never drains and the library is never closed. The id is added to the set before the lock is released. That way a quick callback cannot erase it before it is recorded. finish() takes the same mutex, so calling it from the player thread must happen only after the lock is released, and it does. The descriptor is still closed right after the play call, because libcanberra already has the file open by the time play returns. The library is reopened lazily on the next sound, so the first sound after an idle spell pays the cost of connecting to the server again, and I accept that.

Closing from the player thread while a callback might still be running is a concern. The set is only empty once every callback has done its erase. ca_context_destroy should wait for or cancel any callback still in flight, so the library can be unloaded afterwards. Even so, it is worth confirming that libcanberra does not touch user data after the finish callback returns. The build files probably need a look so that libcanberra stops being linked directly and libdl is added where it is needed.

A test should pin down that recording and playing still work when the library cannot be loaded, with no hang and no descriptor leak. With a real backend, it should check that after a sound ends the library handle is released, so that dlopen with RTLD_NOLOAD finds nothing. It should also check that a burst of queued sounds keeps the library open until the last one finishes.